When a vehicle's settings on the second tab are saved and the save is refused, nothing checks today how the window responds. That covers an empty consumption, a tax or insurance value that is not a number, and a write the data file itself rejects. We want a refused save to leave exactly one message that names the field. For our own checks, the cursor should land in that field. Nothing should be written, and the fields should stay open with exactly what the user typed. A test should pin this down so regressions show up.

The vehicle command tests currently have one slot, editRefuseCancelAndSave. It walks through editing, refusing, cancelling and saving, and ends with the record stored and the tag label reading "1 €". It does not cover a refused save field by field: which field the message names, where the focus lands, or whether the typed text survives. The trip side already has refusedSaveKeepsEntryOpen in the same style, and the vehicle side should match it.

I'll write a data-driven test, refusedSaveKeepsFieldsOpen, and give it a field, a text and a label that the message has to contain. There are three rows for our own validation. The first empties txt_verbrauch and expects „Verbrauch 100km“. The second puts "x" into txt_steuer and expects „Steuer“. The third puts "1,2,3" into txt_versicherung and expects „Versicherung“. To cover a refusal that comes from the store itself, I can't easily fake a disk error, so I install an SQLite trigger on verbrauch. It raises abort with 'Kennzeichen gesperrt' when the new kennzeichen is 'gesperrt'. Typing "gesperrt" into txt_kennzeichen then gets refused by the file, and the row stands for any write the store rejects. I prefer that to mocking the database layer, because it goes through the real save path.

The focus check needs care. The store's refusal names no field, so for that row I skip the focus assertion. Focus may move after an event-loop turn, so I wait with QTest::qWaitFor instead of asserting right away. To prove nothing changed, I record state(f) after typing and before clicking cmd_sspeichern. Afterwards it has to match exactly, and the stored query has to equal AsCreated, so the row as created is untouched. There also has to be exactly one message, because a double warning would be a defect.

The test assumes the window already reports each field by its label and focuses it. If the vehicle save currently stops after the first message without focusing, or rewrites the fields from the record after a refusal, the window code will need adjusting. The trigger row in particular has to show the SQLite error text in the message and must not re-read the record.